Recording a translation language into the translation memory is slow on large libraries. Each translation pass loads the language's entire folder-text map as UTF-16 copies. Every recorded unit then builds a full unit record with copies of the native text and the translation, and the memory looks the native text up again for every language. The memory now keeps each language's units and folder texts as one set, so a run should use it without that per-item copying and repeated lookup. The outcome must not change: the same units, the same kept-value warnings, and the same folder texts.

Today `EndTranslationPass` calls `memory_->FolderTexts(lang)` first, which builds an unordered map of place to UTF-16 text for the whole language. For every used item it copies the value's text into a local `folderText` and compares it with the map entry. For every text worth recording it fills a `TMemoryUnit` with copies of the native text and translation and calls `RecordUnit`, which has to resolve the native text to a source each time. The same native text is resolved again for each translation column, even though the items and their native values do not change between the translation passes of one native pass.

The memory now offers calls meant for a run. `LastFolderText(lang, place)` returns an optional UTF-8 view into the language's folder set, and `SetFolderTextUtf8` sets an entry. `SourceOf(nativeLang, native)` returns a source id, and a `RecordUnit` overload takes that id (0 means look it up) along with the UTF-8 translation. I switch to these instead of keeping a whole-language map in this object, because the memory already holds the set. Copying it out again would undo the point of storing it that way.

To avoid resolving sources once per language, I keep `sources_`, a vector of ids parallel to `items_`. A zero entry means not yet known. I fill an entry only when a unit is actually recorded. The cache has to be dropped in two places. `EndNativePass` recollects the items, so their indices no longer match. `PassSaved(false)` means the step was rolled back, so any source rows that step created are gone and their ids are stale. As a guard, `EndTranslationPass` resizes and zeroes the vector whenever its size differs from `items_`.

Two details need care. First, the view from `LastFolderText` is valid only until the next change to the memory. So I compute `folderChanged` right away, before any `SetFolderTextUtf8` or `RecordUnit`, and hold the folder text as an owned UTF-8 string. The old `last != end && differs` becomes `last && folderChanged`, and the write happens exactly when there was no entry or it differed. Second, I no longer keep a UTF-16 copy of the folder text, so the "kept" check must compare `before.Text` with `value->Text` before `SetText` restores the old value. Until that point `value->Text` still holds the folder's text, so the comparisons with `native` can use it directly.

The no-memory build defines the new memory functions as stubs. The schema and set storage belong to the memory itself, and all of that is outside this file. I only need `base/Unicode.h` for `Utf16ToUtf8`.

A test should pin down several things. First, the recorded units and their origins are the same as before when two or more languages share native texts. Second, a kept-value warning is produced exactly when the folder text differs from the preserved value. Third, a folder text that did not change is not written again, and one that is new is written. Fourth, after a translation step that is not written, a following pass records units correctly instead of using a source id from the discarded step. Finally, a new native pass with different items does not reuse ids from the previous item list.